Today a client's session ends whenever its connection is lost. A brief network drop means logging in again, and the events that were in flight while the connection was down are gone. I want the wire protocol to let a client ask for its session to be kept across a lost connection, and later take that session over on a new connection. Both sides need to learn what the other has actually taken, so that frames can be replayed without loss or duplication. Older clients have to keep working unchanged, and the protocol version needs to rise so that peers can tell which ones support this.

The wire header defines the magic, a PROTOCOL_VERSION of 2 (version 2 added Ping and Pong), FIRST_PROTOCOL_VERSION of 1, and a MessageType enum. Client-to-server types run up to Ping = 9 and server-to-client types up to Pong = 71. Message is a flat struct with fields shared among types. The struct has no token and no acknowledgement count, so the protocol cannot name a session apart from its connection or tell the other side what it has received.

I am raising PROTOCOL_VERSION to 3 and naming the thresholds HEARTBEAT_VERSION = 2 and RESUMABLE_VERSION = 3, so the server checks a named constant instead of a bare number. The three new client requests are Keep = 10, Resume = 11 and Ack = 12, directly after Ping. The two new server messages are Session = 72 and Taken = 73, directly after Pong. Keeping the types contiguous lets knownType in the codec stay as two ranges: it becomes Hello..Ack and Reply..Taken. The malformed-body test's "unknown type" cases have to move to 13 and 74. For the Message fields I am adding a `token` string and a `count` as std::uint32_t. The count is unsigned because it wraps at 2^32, and comparisons should be done modulo, not signed. Reply's `value` also carries the session for Resume and the window for Keep, so its comment gets updated. A SESSION_TOKEN_BYTES of 16 names the token length. The codec limits tokens to MAX_NAME_BYTES on both encode and decode.

Only some frames are counted: world news going out and client posts coming in. Replies, errors, heartbeats and the counts themselves belong to the connection and would make replay meaningless. I am defining isSessionEvent as the range AvatarArrived..ConsoleMessage and isSessionPost as Say..Console. This relies on those enum ranges staying contiguous, which is why the new types go at the ends rather than in the middle. The server probably needs to classify frames that are already encoded in its outgoing buffers, so I am adding frameType, which reads the byte after the 4-byte header, and frameSize, which is the big-endian 32-bit length plus the header. This avoids decoding a frame again just to count it. Both functions assume the caller has at least the header and type byte available.

Other parts have to move too. The encode and decode switches need the new cases: Keep has an empty body; Resume carries session, token and count; Session carries token and count; Ack and Taken carry a count only. A session outlives its socket, so the world rules can no longer index avatars by file descriptor. They should use a stable connection id instead, which means socketOfSession_ becomes connectionOfSession_. Whatever assigns those ids still needs a look.

The tests should round-trip one message of each new type with edge values: a token of all 0xFF bytes, a count of 0xFFFFFFFF, and 0x80000000, because every value has to travel. They should also reject a Keep with an extra byte and an Ack with a truncated count.